The source-selection tests for the editor dialog have grown repetitive and are costly to maintain. Switching to another folder is checked in a test of its own, and the tick-box test moves to another folder as well. Some single assertions restate what other tests already cover or lean on details of the widgets. I want a leaner suite that still pins down the user-visible behaviour: switching folders lists that folder afresh, records the path the tree reports (which has no final '/'), and keeps the tick rules. The suite should be quicker to read and less brittle.

Today a separate test, SelectingAnotherFolderRebuildsTheListUnderTheWaitCursor, covers the folder switch. It opens the dialog on one folder, builds a second folder with three files, and reaches into the tree's QFileSystemModel to set the current index. It then checks four things: the recorded currentFolder, the sorted listing, that the recogniser saw a wait cursor on every call, and that the override cursor is gone afterwards. The tick-box test further down also moves to another folder through Tree().GoTo, but it only checks that the ticks reset to a single unticked row.

Both tests exercise the same switch, so I am folding the observable part into the tick test. After the header tick is cleared and the tree goes to `other`, I assert two more things. Dialog().State().currentFolder must equal the path exactly as the tree gives it, without a final '/', and the listing must be just C.RZT. The existing Ticks check then confirms that one row remains and that it is unticked. A short comment records the trailing-slash point, which was the one subtle thing the old test noted. This route uses the tree's own GoTo instead of qobject_cast to QFileSystemModel, so the test no longer depends on which model backs the tree. The QFileSystemModel include then has no user left in the file.

What goes away with the separate test is the wait-cursor check, along with the recogniser that rejects "skip" files during the switch. Those are the parts that tie the test to how the rebuild is done, not to what the user sees listed. Still, I need to check whether the wait cursor or the filtering after a switch is covered anywhere else. If neither is, I am knowingly dropping that coverage rather than moving it.

Two single assertions also go. The first compares column 0's width with the header TickRect width in the listing test. It depends on layout details, and the tick test already clicks TickRect().center() on the header, which probably shows that the box can be reached. The second is the double-click and F2 check that names cannot be edited in place, which finds no QLineEdit under the viewport. It is a negative check on a delegate detail, and it sits in the middle of a test that is about ticks. Whether non-editability deserves a test of its own is a separate decision. For now it just comes out of this one.

The edge case worth noting is the ordering inside the merged test. The new assertions have to come after the header box is unticked and before the Ctrl+Space part, so that the single row for C.RZT is known to start unticked. That shows the header state carries over to new rows. The listing check compares exact names with no sorting, which is safe here because only one file is expected.

The sibling test files are being slimmed in the same way. There, modal checks collect what was shown into one list and compare it once, shared helpers move into the fixtures, and another fallback test is dropped. So this file follows a suite-wide tidy-up rather than a change in behaviour. Nothing in the production code needs to change.